A projector with no usable perspective (a field of view of 0, say) currently floods the log. The projective-texture pass asks for its projection every frame, and each time the same "no perspective" warning comes back without naming the projector. I want one warning per projector that names the object and gives its frustum values. It should warn again only if the frustum becomes valid and then degenerate again. Separately, a projector destroyed after Initialise but without Shutdown stays in the scene's list, so the cull can reach a dead component.

Right now the destructor is defaulted. Initialise adds the component to the SceneManager's mProjectiveTextures, and only Shutdown takes it out through RemoveProjectiveTexture. If the object is destroyed without a Shutdown, the list keeps a dangling pointer. Initialising twice lists the component twice, and one Shutdown only clears one of those entries. So the destructor should std::erase every remaining instance of this from the list, and do so only if a SceneManager service still exists. The header comment about membership needs updating to say that destruction also ends it.

For the log spam, Frustum::CreatePerspectiveMatrix warns and returns the identity whenever the matrix is not finite. It cannot deduplicate because it has no owner to name. I plan to split it so Frustum::TryPerspectiveMatrix returns an optional, with CreatePerspectiveMatrix keeping its old warn-and-identity behaviour. The component then gets a GetProjectionMatrix that remembers, in a mutable LogOnce keyed on this and a cause string, whether it has already warned. The key is cleared when a perspective succeeds, so a later relapse warns again. The message should name the object and list near, far, FOV and aspect ratio. Keeping the state on the component is better than a global record, because projectors are long-lived and the key is unambiguous.

Tests should cover two things. First, double Initialise followed by one Shutdown leaves one entry, and DestroyAll empties the list. Second, two flat projectors queried over several frames log once each. A valid perspective should return exactly CreatePerspectiveMatrix's result, and returning to a FOV of 0 should log a second time.